Four ODBC test suites (the error, statement, connection and script executor tests) each carry their own copy of the same parameterised setup. Each copy defines a driver list of SQLite3 and PostgreSQL and sets up a temporary directory or a PostgreSQL test database. Each skips when no server is available and instantiates the suite over both drivers. That is a lot of duplicated boilerplate, and the copies can drift apart. Adding a driver would mean editing every file. The suites should share one definition of the driver matrix and its setup, and keep the same behaviour.

Today OdbcErrorTest derives from testing::TestWithParam<Driver>. It has a local Driver struct with a name and a server flag, plus a PrintTo overload. Its SetUp either creates a test::PostgresTestDatabase, asserting that no error text came back and calling GTEST_SKIP when none is available, or builds a SQLite connection string from a member QTemporaryDir. It keeps the result in a local QString, allocates the ODBC environment and connection handles, and calls SQLDriverConnect with that string. The three other suites repeat this almost line for line. Some store the string in a connectString member, and some branch on GetParam().server inside individual tests.

I want one base class in a shared support header, test::DriverTest. It owns the temporary directory, the optional PostgreSQL database and a connectString member, and it exposes Server() to replace GetParam().server. A companion macro, KX_INSTANTIATE_DRIVER_TESTS, replaces the three-line INSTANTIATE_TEST_SUITE_P with its SQLite3 and PostgreSQL values and name lambda. I could have kept the Driver struct per file and shared only a helper that returns a connection string. Then every fixture would still hold its own dir and pg and repeat the instantiation, which is the duplication I want gone. Folding the members into the base also means ScriptExecutorTest can keep using dir.path() for its store file without declaring dir itself.

The subtle part is skipping. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, so the derived SetUp would carry on and allocate handles against an empty connection string. Each derived SetUp must therefore call DriverTest::SetUp() and return right away when IsSkipped() is true. A fatal assertion failure in the base probably needs the same guard. I should check whether to test HasFatalFailure() there as well, or have the base treat a creation error as a skip-free failure that the derived code also stops on. Because the shared header now provides Driver and PrintTo, the local copies in every file have to go to avoid conflicting definitions. The QTemporaryDir and pg members and the test_databases include go too.

No test logic changes. The existing suites should still run as SQLite3 and PostgreSQL instances with the same names. The PostgreSQL instance should still be reported as skipped, not failed, when no server is present. The timeout, cycle-count and commit-visibility checks that depend on Server() should behave as before.